The startup window's heading currently shows the same product name that the control panel uses for its caption. The introduction should instead carry its own heading, "Tarvelle Scenario Generator". Changing how the control panel names the program should then leave the startup heading alone.

Right now TStartupForm builds Label1 from kProductName, which comes from the shared ProductName header. That ties the introduction's heading to whatever the control panel calls the program. The intent is for the two to differ: the heading should read "Tarvelle Scenario Generator" regardless of the caption. I could adjust the shared constant, but that would also change the control panel. So I'll add a file-local heading string in the anonymous namespace next to kIntroduction and pass it to Label1. The ProductName include then has no use in this file, and I'll drop it, after confirming nothing else here refers to it.

Label1 keeps its object name, word wrap and enlarged font. The test should pin the exact heading text. It should also check the font as the form sets it up, a pixel size of 27 and bold, so a later edit can't quietly change the heading's look. I'll fold that into the existing introduction test, renamed to cover both. The test file will need QLabel included.